The bootloader conversation is tied to one interface that mixes the serial line and firmware image with the window's widgets. The link sets button captions, enables and disables the step buttons, and composes the success and abort reports itself. Any other front end or test has to copy one particular window's details. I want the line-and-image side kept apart from the presentation side. The window should be told what state the link is in and how an upload ended, including a stopped run as its own outcome, and decide for itself how to show it.

Today BootloaderLink holds a single BootloaderHost. That host answers IsPortOpen, ImageLoaded and FirmwareImage, and it also takes AppendHistory, ShowProgress, SetStartCaption and SetStepButtonsEnabled. BeginUpload disables the step buttons and writes "Stop uploading" onto the start button. StopUpload re-enables the buttons at once when no run is on the stack and writes "Begin uploading" back. The internal UploadEnd enum only knows Finished and TimedOut. ReportEnd then branches through ReportCompletion, ReportAbort and QuotedFile, so the link itself decides what the user reads when a run ends.

I'll give the constructor two references, a port and a view, and keep the overload that takes the caller's uploadRunning flag. The link will report a state instead of captions: Uploading when a run begins. When stopped, it reports Stopping if uploadActive_ shows the run is still on the stack, and Connected if not. The view then chooses the captions and which buttons to enable. I could keep one host and just rename its methods, but then the link would still own widget wording. A test fake can still implement both interfaces on one object, so splitting them costs the tests little.

Outcomes become a shared type with a third value, Aborted. RunUpload returns TimedOut if SendImage or SendTail times out. Otherwise it checks whether UploadRunning is still 1, so a click that cleared the flag during the tail yields Aborted, not Finished. SendImage and SendTail shrink to booleans. Report hands the outcome to the view while the port is still open, and CommonEnding receives the same outcome afterwards. The view may want both moments, for example to report before the port closes. A stopped run still winding down must keep refusing a new BeginUpload, and the exception path through EndUploadAfterError still needs a look so it returns to a sensible state.

The fake host, the progress and precondition code, and the tests all follow this. Tests should pin the sequence of states shown, with Connected after a handshake. They should check that Finished, Aborted and TimedOut each reach the view once as a completion while the port is open and once as an ending. A stop with no active run should go straight to Connected.